When the designer writes a form back to its file, it overwrites whatever is on disk. If another tool or editor changed that file after the designer read it, those edits are silently lost. Saving should refuse in that case instead of clobbering the other changes.

Today OpenForm carries only the live TForm and the FormTextStyle captured at read time. ReadForm builds it and WriteForm writes through a temporary file renamed over the path, in the stored layout. Nothing records what the file looked like when it was read, so WriteForm cannot tell whether someone changed it in between. I want OpenForm to keep a host::FileLock from SafeFile.h, taken when ReadForm opens the file and held until the form is written back or dropped. WriteForm can then check it and refuse if the file changed on disk meanwhile. I use that existing helper instead of having WriteForm compare timestamps itself, so the read-to-write window is tracked in one place. I also update the WriteForm comment to say it refuses.

I still need to look at what FileLock actually records and whether it still matches after our own rename replaces the file. That matters if a form is written more than once. ReadForm has to fill the new member. OpenForm's copy and move behaviour probably follows whatever FileLock allows. Tests should cover three cases. A read followed by a write succeeds. An external change between read and write makes WriteForm fail and leaves the external content in place. Dropping an OpenForm releases the lock.